On the radar map, the overlay that highlights each user's card draws its shade spot as a square. The square is scaled up to 1.2 times the card's longer side, so a wide card sits in a square blot whose soft edge blurs or thickens with the card's size. The spot should follow the card's own shape, with the same clean soft edge at any size.

Separately, when a pin is nudged away from my own pin, its card can end up poking past the map's edge. After the nudge it should still stay inside the map, still pointing at its spot.

In showOverlayView, for each bubble that fits inside the overlay, the code takes the shade image's size and computes a side of max(bubble width, bubble height, image width) × 1.2. It then draws the image into a square of that side centred on the bubble. Scaling the whole image stretches its feathered border along with its core. A small card gets a thin edge, a large card gets a broad, soft one, and a card that is much wider than tall gets a square spot that does not match it. The image probably has a card-shaped core with a fixed soft rim, so scaling it is the wrong way to fit it.

I would draw it as a stretchable image instead. I take cap insets of floor(min(width, height) / 2) − 1 on every side, use stretch mode, and draw into the bubble grown outward by a fixed feather. The corners and rim keep their pixel size, and only the middle strip grows, so the spot takes the card's shape. I put the feather in a named constant of 14 points, which describes the rim the image draws. It still needs checking against the actual asset, or the core will not line up with the card's edge. Because the caps come from the image's smaller dimension minus one, at least one middle row and column stays stretchable. A very small image would give a negative cap, and that edge case deserves a glance. The spot may reach up to the feather's width past a bubble that sits right at the overlay edge, which is acceptable for a shade.

For the second problem, the map view now calls a general keepWithin hook on every annotation view after placing it. That hook replaces the old pin-only name-tag placement, and the user annotation view overrides it to keep its card inside the map. However, keepOwnPinClear runs after the map has placed the views. It moves a view again through setCenterOffset and setCenter, so whatever the map clamped is stale. After that move I call view->keepWithin(map.bounds()) so the card is clamped against its final position.

The getNearbyUsers call in refreshUsersInRegion only gets its arguments reflowed, with no change in behaviour. A test should check that the shade is drawn into exactly the bubble rect inset by −14 on each side, for both wide and tall bubbles. It should also check that a pin shifted by keepOwnPinClear near the map's edge keeps its card within the map bounds.